A single vector of roughly 2100 to 3584 elements solves several times slower than it should. It takes the side-by-side path, which only pays off for large batches. Lone or small-batch vectors in that range should run at one-vector speed. Results must not depend on batch size.

Right now k_side_max_n is 3584, so every vector up to that length goes through side_by_side whenever the bounds and weights are not per-element and the strides divide evenly. That limit was tuned against batches. With 100 or more vectors, side by side is 20 to 35% faster from 2049 up to about 8191 elements. But a vector on its own fills only one lane of the four, and then it takes 2.5 to 6 times as long as the one-at-a-time rounds. One fix would be to choose the path by batch size. I reject that, because the shift can differ by an ulp between the two paths, and then a vector's result would depend on what it was batched with. So I lower the limit to 2048 and rewrite the comment to explain why the batch gains are given up.

The limit also decides whether solve uses warm_rows, so vectors from 2049 to 3584 elements now go one row per chunk. While here, I replace the zero-filled std::vector scratch with a nothrow, uninitialised allocation. The copy writes the scratch before the rounds read it. If the allocation fails, the general path is used, as before. A test should pin down that a vector of 2049 elements gives identical output alone and inside a large batch.